Several benchmarks and a measuring tool build the same live-only simulator configuration by hand, each copying six lines of option settings. Any tweak has to be repeated in every copy and they can drift apart. Each should build it from one shared definition instead.

BM_Capacity fills a zvr3sim::Options field by field. It sets `channels`, `size`, `archiveSeconds = 0`, `keepSeconds = 5` and `quiet = true`. BM_Reconnect, BM_LiveChannels and the standalone main that records send times do the same, and the only things that vary are the channel count and the picture size. That is duplication and nothing more. If someone changes how long the live simulator keeps frames, or turns archiving on, they have to find every copy.

The helper belongs in the zvr3bench namespace next to SimThread, since every caller already includes that header. It takes the channel count and size and returns the options by value. Each caller can then hold a const Options and pass it to SimThread unchanged. I'm not making it a SimThread constructor overload, because the callers pass `options` explicitly along with the `false` flag and a setup lambda, and keeping Options as a plain value leaves that interface alone. The values must match the hand-written ones exactly, so the benchmarks measure the same thing as before. The existing benchmark runs cover the behaviour, and no new test is needed.